The increase and decrease buttons for the horizontal angle, vertical angle and zoom fields each have their own click handler. All six do the same thing: read the field's text, work out the next value up or down, and apply it to that field. Only the field and the stepping rule differ. Because the bodies are repeated, a later fix to how a step is read or applied has to be made six times and can easily miss one. I want these handlers to share one path, with no change to what any button does.

Right now each of the six handlers on TMainForm calls ApplyStep with the form, its edit and the result of its step function, HorAngleStep, VerAngleStep or ZoomStep. Each step function gets FieldText of that same edit plus true for increase or false for decrease. The only real variation is which edit, which step function and which direction. The distance buttons come after these and are written separately. Probably their step needs more than the field's text, so they don't fit the same shape, and I'll leave them alone.

I'll put a small helper in the anonymous namespace next to ApplyStep. It takes the form, the edit, the step function and the direction, and does the read, step and apply in one place. I'll pass the step function as a plain function pointer taking a std::string_view and a bool and returning TStep. That keeps the helper simple and non-templated, and it documents that it only serves steps driven by text alone. I could write a template taking any callable, but that would hide the "text only" rule and invite the distance case in by accident. A pointer also fails to compile if one of the three step functions has a different signature, so I need to check their declarations still match exactly. Each handler then becomes a single line.

No behaviour should change, so there is nothing new to test. I expect the existing tests of the increase and decrease buttons, if there are any, to pass unchanged. The point to pin down is that each button still steps its own field, in the right direction, from that field's current text.